The sign-in benchmark's minimal client rejects a valid "connect" answer that carries no fields, so the minimal sign-in always fails. The error message also blames the dialog's port for either failure. The benchmark should accept field-less answers and report which of the two sign-ins failed.

Right now the read path in the minimal client reads the frame, XORs the payload and treats the answer as valid only when SetPacketData returns 1. An answer without fields, such as "connect", ends right after its "?". It probably doesn't give 1, even though the header holds everything the client needs. So the minimal sign-in fails against a working service. I'll still call SetPacketData but ignore its result, and decide validity by whether GetCommand() comes back non-empty. A parsed header is what matters. An empty or garbled payload still yields no command and still fails. Whether answers with fields also come back with their command set is worth a quick look.

In main, the single check that ORs DialogSignIn and MinimalSignIn together prints one message that always suggests the service port. That is misleading when the dialog succeeds and only the minimal client fails. I'll split it into two checks, each with its own message, and only the dialog failure will mention the port. A test should feed a field-less "connect" answer and expect success, and feed an empty payload and expect failure.